Reading a large Lutris library is slower than it has to be. For every game, the storage roots' paths are cleaned again, once each time we look up which root holds the game's exe or folder. This happens when building the removal inventory and when collecting size jobs. Separately, each game's file path is computed twice while its row is read. With many games and several roots, this repeated work adds up. The answers should not change, but the work done per game should.

Today install_dir_for_exe calls storage::place_in_root and location_of calls storage::root_of with clean_path, and both take the raw StorageRoots. Each call re-runs clean_path over every root's path to find the closest holder, and place_in_root then cleans the path and the chosen root once more. Callers like load_removal_inventory and SizeJobCollector make these calls once per game, so root cleaning scales with library size times root count for no reason.

Rather than memoising inside the free functions, I'll have callers build a storage::CleanRoots once per library and pass it down. CleanRoots caches each root's cleaned path alongside the original root and keeps the longest-holding-root rule, so root_of still returns the root as given, with its key. install_dir_for_exe and location_of switch to that type. install_dir_for_exe already cleans the exe, so it can call place_of directly. location_of has to clean the folder itself before root_of, because CleanRoots expects cleaned input. place_in_root stays as a thin wrapper for one-off callers. In game_from_row I'll compute game_file_path once, feed it to a new read_game_file_at, and reuse it for game.game_file. read_game_file keeps its empty-configpath guard and delegates to the same function.

Call sites need updating: candidate_from_game, load_removal_inventory, SizeJobCollector's member, and probably any other caller, which still needs a look. Tests should construct CleanRoots and confirm the same results as before. That includes the tie case where two roots share "/a" and the first wins, and an empty root path. Exes that are themselves a root should still fall back, and an empty exe should give nothing.